This reader's quick route for numeric array items only takes plain decimals of at most 15 digits with no exponent. Exporters often write items like "1.5e-3" or use longer digit strings, and those all drop to the slower general parser. The quick route should cover these common short forms too. It must still give exactly the value the general parser gives, and it should share one implementation with the other readers.

Right now quickFloat builds the digits into an integer, accepts at most 15 of them, refuses any exponent, and divides by an exact power of ten from its own kPow10 table. That is correct, but it is narrow, and it duplicates what the util header now offers as parseFloatFast. That function follows Clinger's fast path: at most 19 digits, a mantissa no larger than 2^53, an exponent between -22 and 22, and a refusal of values above float max. So it covers exponent forms and longer mantissas, and it still converts exactly. I can drop the local table and loop and call parseFloatFast. Keeping the local version and only adding exponents would leave two copies to keep in agreement with parseFloatAt.

The contract differs a little. parseFloatFast does not judge what follows the number and reports the end position through q. quickFloat therefore keeps its own check that the number ends at e or at whitespace; an item such as "2.5/3" or "1.5x" is refused and goes to parseFloatAt. On refusal, p must stay where it was. parseFloatFast takes p by value, so only the successful path advances p to q. A value that is out of range or too long now falls back rather than being produced here. The util tests already compare the fast and general parsers bit for bit. For this reader, a test should probably check that an exponent item and an item followed by a non-blank character both parse as before.